Text search in the editor assumes the storage's pieces always end at paragraph breaks, so a string with no paragraph break is searched one piece at a time. The storage now splits long paragraphs into several pieces, so a match that crosses a join between two pieces is missed. A whole-word check at the edge of a piece also has no neighbouring character to look at. And a search string that does hold a paragraph break still copies the whole document. Search should find every match wherever the pieces join, and should copy only the little text around each join.

The search currently records in `m_spansParagraphs` whether the string holds a line feed, carriage return or U+2029. If it does, `all()` copies the whole document through `m_storage.string()`. `next()` copies a window from `from` minus two units to `limit + length() - 1` plus two. `inWindows` calls `next` over and over. If it does not, each piece from `enumerateTextPieces` is scanned on its own. That is right only while every piece ends at a paragraph break: no such match can cross one, and the character beyond a piece's edge is a break, so it is never a word character. The storage now cuts paragraphs into several pieces, so both assumptions fail. Matches across a join are lost, and whole-word tests at piece edges see no neighbour.

I don't want to keep the flag and simply always take the copying path, because that copies the whole document in `all()`. Instead I'll write one routine, `scanDocument(from, limit, found)`, that all three entry points share. It walks the pieces and scans each piece's interior in place. The interior is the region where a match and the surrogate pair on either side of it fit inside the piece. Everything between two interiors is read from a small copy, a `substring` over the join with the same two-unit `spare` on each side. A single cursor, `next`, carries the non-overlapping rule ("aa" found once in "aaa") across both kinds of scan. Every match moves it to `at + n`, and each scan starts from it, so a match that ends past a join keeps the following scan from finding one that overlaps it.

The bounds need care. `limit` is clamped to `documentLength - n + 1`, since no match starts later than that. An empty string returns nothing. The interior starts at `start` when the piece begins the document, because no character comes before it, and otherwise at `start + spare`. It ends at `end - n + 1` when the piece ends the document, and otherwise at `end - n - spare + 1`, capped at `limit`. A piece too short to have any interior is skipped, and its text is read through the copy at the next join. The copy window runs from `next - spare` to `end - 1 + n + spare`, clamped to the document, so a match starting just before `end` is whole and has its neighbours. The first piece may start before `from`. That is harmless because scanning begins at `next`, which starts at `from`. After the last piece, a final copy covers up to `limit`. When `found` answers false, the routine stops and does no more work.

With this in place, `all()` collects every match, and `next()` clamps `from` to zero and takes the first match. `inWindows` runs `scanDocument` once per merged window instead of its single pass over the pieces. That costs one `enumerateTextPieces` lookup per window, which I think is acceptable. The flag, the `isParagraphBreak` helper and the whole-document copy all go away. The header comment should now say that only a few characters around each join are copied. It should also declare `scanDocument` and drop the member.

I still need to confirm that `scan` honours its `from` and `limit` as match starts and reports positions relative to `base`. The window arithmetic depends on both.

Tests should build documents whose paragraphs run over several pieces, for example with small chunk limits. They should compare `all`, `next` and `inWindows` against a plain search of `m_storage.string()`. The cases to pin down are a match straddling a join, a whole-word match with its neighbour across a join, a surrogate pair split by a join, and overlapping strings across a join. Other cases are pieces shorter than the string, matches at the very start and end of the document, and `next` with `from` past the last possible match.